When the PostgreSQL server ends an idle connection, for example because a backend is terminated or the server restarts, every later statement on that connection fails until the site is restarted. Outside a transaction nothing is lost, so the connection should come back on its own and the statement should run. Prepared statements made on the old connection should keep working with their bound values. Inside a transaction the loss should stay visible until a rollback. Separately, result columns read under their own name should carry the table's spelling of the name, not PostgreSQL's lowercased form.

Today a PostgresStatement only checks `session_->open()` before preparing or stepping. That check is true for a connection the server has hung up on, so the statement goes ahead and the query fails. The session is getting a `Usable` call that notices a server-ended connection and resets it when no transaction is open, and a `generation()` counter that moves forward on each reconnect. The statement side has to follow. Its prepared name refers to a server object that is gone once the connection is made again, so I record the generation in `PrepareOnServer`. In `Step`, if the generation has changed, I prepare again before running. The stale-plan path already does a prepare and restore of `values_` after its deallocate, so I move the prepare and restore into `PrepareAgain` and use it in both places. It moves the values out and back in, because `PrepareOnServer` resizes `values_` from the new description.

`Deallocate` needs care. If the connection is lost, or the statement belongs to an older generation, sending DEALLOCATE is pointless. On a reset connection it could also name a statement that was never prepared there. So it returns early in those cases. This also covers the destructor running after a reconnect. Inside a transaction `Usable` throws rather than reconnecting, so `Step` never re-prepares silently in the middle of a transaction.

Column names are the second fix. When the table and attribute are known, the column's origin comes from the session's lookup, which probably uses the comment-based spelling. If the lowercased origin equals the name libpq reports, I return the origin's spelling. Aliased columns keep their own names.

Tests should pin down four things. After the server terminates the connection, a prepared statement steps successfully outside a transaction. Bound values survive the re-prepare. Inside a transaction, statements fail until a rollback. A mixed-case column reads back with its engine spelling.